When another program keeps saving into a large preset library, we have no measure of how responsive the presets panel stays for the user. Existing benchmarks time single operations, such as saving while another program keeps taking the lock, but not the ordinary calls the open window makes on the message thread: noticing the file changed, drawing the list rows, and an occasional save or load. I want a benchmark that reproduces this situation and reports the single slowest call and how many calls took longer than a frame. A short stall is what users notice, not the average.

The benchmarks near the end of this file fill the user folder with a large library, build a `Processor`, and time one kind of operation while another program interferes. `SaveWhileAnotherProgramKeepsTakingTheLock` is the closest: it uses manual time at 2000 presets. None of them runs the mix of calls the presets window makes. So none can show whether taking in another program's changes blocks the message thread for longer than a frame.

I'll simulate the other program with a second `PresetStore` on `manager.presetsFile`, driven from its own thread. About once a second it saves a copy of "Preset 0001" under a new name and calls `flush()`. It reuses twenty names ("Other 0" to "Other 19") so the library doesn't grow during the run. I copy the model preset while holding `other.lock`, because `findPreset` hands back the store's own element. The writer sleeps in 10 ms steps and checks `stop` each time, so `join()` at the end doesn't wait out a whole second. An in-process store is simpler than starting a separate program. It probably goes through the same file path a real second program would, but that is worth confirming.

The main loop runs for 20 seconds. Each pass calls `checkPresetsFile()`. It then reads `getNumPresets()` and twenty `getPresetName` rows, indexed modulo `jmax (1, rows)` so an empty list can't divide by zero. Every hundredth pass saves one of three "Mine" names ("Mine 0", "Mine 10" and "Mine 20", since `i % 30` of a multiple of 100 is only ever 0, 10 or 20), and at pass 50 of each hundred it loads "Preset 0002". After each pass, `runDispatchLoopUntil (5)` lets queued messages run, as they would in a real window. Each call is timed on its own. The reported iteration time is the longest call, not the total, because one stall is what a user feels. The `over16ms` and `calls` counters give the count over a frame and the number of calls for context. Since one iteration already takes 20 seconds, I fix the iteration count at one.

A companion change belongs in the stress program. Its listener will record when each new preset name is first made. When `presetChangeStored` reports that preset written, the listener updates the longest wait, and the program prints it as "longest <ms> ms" before the existing "lost" and "written" lines. The stress program then shows the writer's side: how long a change waits for the file. The benchmark shows the reader's side.

What this benchmark should pin down is that `over16ms` stays at zero, or close to it, and that the longest call stays well under a frame while the other store writes. A regression in how changes are taken in would show up there as a single long call, even if the average stays low.